The help window can show things that are not help pages. Clicking a link in a help page follows relative paths such as "../", absolute paths and "file:" addresses out of the help folder. Plain text files like the keyword map show as pages, and any other kind of address (mailto, ftp, custom handlers) goes to the system. Pictures can likewise be loaded from anywhere on disk. The help window should show only .htm/.html pages inside the help folder and pictures from inside it. Only http and https links should go to the web browser. Every other link should be ignored, leaving the current page in place.

Today THelpFrm builds its page pane as a plain QTextBrowser and calls setOpenExternalLinks(true). The browser's built-in link handling does the rest. A relative link is resolved against the page on show and loaded whatever it names. Anything with another scheme is passed to the desktop. Resource loading uses the stock loadResource, which reads any local file it is given. The sourceChanged hook that records FCurrentPage is fine and should stay as it is.

The cause is that nothing in the pane knows where the help folder is, so no check can be made against it. Setting search paths would not help, because it only adds places to look and does not refuse anything. I will make a small THelpPane subclass of QTextBrowser that knows the folder. It turns off both openLinks and openExternalLinks and takes every click through anchorClicked into its own FollowLink. It also overrides loadResource, so pictures, style sheets and pages all pass one gate. That gate is InsideFile. It accepts only a local-file URL with no host and cleans both the folder and the path. It requires the path to start with the folder plus a slash, then resolves the rest with ResolveDataPath (probably for letter case) and insists the result is an existing file.

The link arrives already resolved against the current page, so relative names, "../x.htm" and same-page anchors all come in as "file:" addresses. This means one check covers them all. FollowLink lower-cases the scheme, so "HTTPS://" is treated like "https", and http/https go to an OpenUrl callback. By default that callback calls QDesktopServices::openUrl, and a test can replace it. Everything else must pass InsideFile and also end in htm or html, which stops keywords.txt or a .txt outside from being shown. The fragment is carried over decoded, so "rides.htm#speed" still lands on its anchor.

Several cases need attention. Encoded dots such as "%2e%2e/outside.htm" and "..%2Foutside.htm" must not slip past the prefix test. Other cases are a missing page, mailto, javascript and unknown handlers. For pictures there is one subtlety: if loadResource returns a null image, the layout falls back to loading the name as written on its own. So a refused picture must still get a placeholder, MissingPicture, rather than nothing. Style sheets get their bytes as text, and any other resource type gets the data only when it is a help page.

THelpFrm then constructs a THelpPane instead of a QTextBrowser and drops its setOpenExternalLinks call. The pane needs the help folder handed to it when SetHelpFolder runs. That code needs a look so the folder is set before contents are shown. The help test file will need to include the HtmlPane header for IsMissingPicture, along with QTest and QTextBlock for clicking.

The tests should build a help folder inside a temporary folder that also holds an outside page, a text file and a picture. One test puts a list of refused hrefs on the contents page, clicks each, and checks that the current page stays the contents page, that "Outside" text never appears, and that nothing reached OpenUrl. It then checks that the http and https links were handed over, with the upper-case scheme normalised, and that the inside link with its anchor is followed. A second test checks that the inside picture loads at its true size and that every outside picture form resolves to the missing-picture placeholder.